Looking up a drive by name must work for names with accented Latin-1 characters, such as "Brûleur intégré". The dialog sends the name with only its ASCII letters upper-cased, so the lookup has to find that drive reliably, whatever the locale.

`FindDriveIndex` matches a requested name against the drive list, or treats a single character as a drive letter. The name match probably goes through the shared `SameTextIgnoringCase` helper. Whether bytes above 0x7F compare reliably there still needs a look. If it passes plain `char` values to `toupper`, a negative value is undefined, and the result can depend on the locale. Either way, nothing pins down this behaviour today. The test drives use plain ASCII names, including the letter-like name "E".

I want the rule to match exactly what the dialog does. It folds only 'a' to 'z', and every other byte must be equal. Full locale-aware folding would be wrong, because the dialog never folds é to É. I also want that header helper gone, so nothing else keeps using a loosely defined comparison. Its other callers need checking before the declaration goes.

The test adds an 'H' drive named "Br\xFBleur int\xE9gr\xE9". Looking up "BR\xFBLEUR INT\xE9GR\xE9" must return index 3. The existing cases for one-letter precedence, "PLEXTOR", the empty string and null keep their expected results.